Invoice-number formatting and device-date conversion are implemented several times across the report and device screens. There is ReportFormat::number8 and normaliseNumberText, a separate eightDigits helper, and two copies of deviceDate. Parsing of device records also lives under a name that ties it to the device layer rather than the reports. These copies can drift apart, so the same eight-digit invoice number could be padded or cleaned differently on different screens. The roll-summary form should use the one shared invoice-number formatting and the report-side record parsing, with no visible change in behaviour.

Right now the roll-summary form calls ReportFormat::number8 to show the invoice number after FormShow. In bbtnFindClick it normalises the input with ReportFormat::normaliseNumberText. It parses the returned summary and formats amounts through DeviceRecords::parseRollSummary and DeviceRecords::fenText. The number8 and normaliseNumberText wrappers only forward to InvoiceNumberText and NormaliseInvoiceNumberText. Those two helpers are declared in core/helpers/helpers.h. Since ReportFormat is dropping the wrappers, this file has to call the helpers directly and include that header.

The record parsing is moving to ReportRecords, so parseRollSummary and fenText are called through that name. The call sites stay the same otherwise. DeviceRecords keeps the device-facing pieces, such as the invoice message constant and dateValue, which the other screens now use. I could have kept the ReportFormat wrappers as thin aliases. But that leaves two names for one operation, which is the duplication being removed, so I call the helpers everywhere. The edit-focus filter also switches to NormaliseInvoiceNumberText instead of eightDigits, and makeNumberEdit switches to it instead of normaliseNumberText.

The input handling needs to behave as before. The field is checked for emptiness first, so normalising an empty string does not come up here. After normalising, the text is trimmed and converted with toUInt for RollSelector. If parsing fails, the print button is disabled and the result cleared, as before. I still need to confirm that NormaliseInvoiceNumberText pads to eight digits the way number8 did, and that eightDigits and the helper agree on trimming. The roll-summary test should now compare edtInvNum's text against InvoiceNumberText(firstNo) after a find. The record-parsing tests should call ReportRecords.